Two viewer tests lock in details of the link category (31) that we no longer want to guarantee: the menu page listing link codes and stepping stopping at the last of 28 positions. Remove them so link-list behaviour can change without breaking the suite.

The step test fills code slots 92 to 119 with 28 codes, opens category 31 by typing "31\r", and clicks row 3 to reach position 24. It then steps down five times and expects the chart to stop at 1027 with linkPosition 27. The menu test enters the same category with VK_UP from 10 and checks the magenta "連動" title at 600,0. It also checks that the page lists 2001, 1301 and 4004 but not 1377, which sits behind the empty position 95. Between them, the tests hard-code the list's start slot, its 28-position length and its cut-off at the first gap. Those are the details I expect to change.

I am deleting these tests rather than rewriting them, because the final form of the link list is not settled. LinkCategoryWalksTheListAndStopsAtItsEnds stays, so stepping within a short list and stopping at both ends is still covered. After this, nothing checks the link menu page or the full-length end. A new test should cover those once the behaviour is decided.